The thread team stops spinning far too readily. Today any involuntary context switch of a worker calms the whole team for 50 ms, and on an otherwise idle machine the system's own brief tasks cause such switches now and then. The team should give up spinning only when a thread really lost its core for a meaningful stretch, as it does on a busy machine.

Today note_preemption runs after each part. It reads the thread's involuntary switch count from getrusage(RUSAGE_THREAD). If the count grew, it sets g_no_spin_until 50 ms ahead, and spin_for then checks that before spinning. So a kernel task that holds a core for a few microseconds silences spinning just like a real loss of a scheduler time slice, which lasts a millisecond or more. What I need is how long the thread was off its core, not whether it was switched at all. I'll add kTeamLostMicroseconds = 250 to the header and document that threshold there. A part's core loss is its wall time minus CLOCK_THREAD_CPUTIME_ID time, measured in a new run_part that replaces the call plus note_preemption. Inside spin_for, a gap between two clock looks at or above the threshold also means the core was lost. Either case calls calm_team.

I'll also expose team_is_calm in the header so that spin_for and tests can ask. The includes move from sys/resource.h to time.h. The test needs one part to sleep 2 ms, since sleeping opens the same wall-versus-core gap. After that the team should be calm. After four times kTeamCalmMilliseconds, long enough to pass any spin that could have renewed the calm, it should not be.